Several lines in the figure layout code are longer than the project's column limit, so the formatter check flags the file and the code is hard to read in a side-by-side view. The worst case is the computation of the y tick labels in FrameFor, a nested conditional packed into one expression. The file should conform to the formatting rules and that tick computation should read plainly. The layout must not change: the same frames, legends and label thinning as before, so that existing figures and tests stay as they are.

The file has four long lines. In SetLegend, the loop that finds the tallest name in each legend row is a one-line for with its body on the same line. In FrameFor, the ticks whose labels set the left margin are built by a conditional expression: with fewer than two y ticks it takes f.yTicks as is; otherwise it calls GoOn from 2 * first − second to last + (second − first), so one extra step either way is measured. In WithLegendBelow the clamp that centres the legend under the frame runs past the limit, and so does the signature of Thinned. None of this is a bug. The lines are just too long for the formatter's column limit.

Most of these I only re-wrap: the SetLegend loop gets braces around its body, the clamp moves its right-hand side to the next line, and Thinned's last parameter, keep, goes on a continuation line aligned under the first. For the ticks I don't want to just let the formatter break the nested conditional. It would become three lines of deep indentation and still be hard to read. So I copy f.yTicks into a mutable vector and, only when it has at least two entries, compute step as the second value minus the first and replace the vector with GoOn from front − step to back + step. This makes the "one more step either way" comment line up with the code, and it drops the repeated indexing into f.yTicks.

The edge cases are empty and single-tick vectors. They still skip the extension because the guard is size ≥ 2, the same bound as the old size < 2 test turned around. The upper bound, back + step, now adds (second − first) to back instead of adding second and then subtracting first. The lower bound is now first − (second − first) instead of 2 * first − second. These agree mathematically but could differ in the last bit. GoOn probably yields the same ticks, but if its labels depend on the exact end value I should check that nothing moves.

The same formatting pass applies elsewhere. The font-size choice in PaintFigure, a test case's QuantZProbe argument, a FigureSettings initialiser, a pair of CountNear declarations and the crossing label in AddBracket are split the same way. The Bracket comment's example label should match what AddBracket actually produces. No new test is needed. The existing layout and paint tests, which check image sizes and pixel counts, should pass unchanged. A useful extra check is that the y label width from FrameFor stays the same for a figure with several y ticks and for one with a single tick.